The download server reads every file body into memory and hands it to the socket one block at a time, so each served byte is copied through the process. For large images, such as ISO files served over HTTP, this wastes memory bandwidth and CPU. It also lets one long transfer hold the event loop while other requests wait. Bodies should go from the open file to the socket without a copy wherever the kernel allows, and big transfers should share time fairly with the other connections.

Today the connection only offers write(), which queues a QByteArray on the QTcpSocket, and the server's pump() reads a block with readBlock and writes it. I want the connection to offer a zero-copy path: send up to length bytes of an fd from an offset with sendfile, as far as the socket takes them, and report the count. If the count is short, allBytesWritten follows once the socket is writable again. QTcpSocket has no notion of data it did not buffer, so its bytesWritten signal never fires for these bytes. That is why I need my own QSocketNotifier on the descriptor for Write, created lazily and disabled once it fires. Its slot emits allBytesWritten only when the socket's own buffer is empty and the queued count equals the confirmed count. Otherwise the normal path announces itself. A separate notifyWhenWritable also lets the server give up its slice on purpose and resume on a later turn of the event loop, so other transfers get a chance.

There are some edge cases. The header block still sitting in QTcpSocket has to be flushed first, or body bytes would overtake it. EINVAL or ENOSYS with nothing sent means the server should fall back to copying. A zero return means the file ended early. sendfile has no MSG_NOSIGNAL, so SIGPIPE must be blocked and swallowed around it. The header also gains state for resuming parsing after the last answer left and for tracking header values. Tests should cover a short send on a full socket, fallback, early EOF, and a closed peer not killing the process.